Importing a page from a source PDF whose page tree is read lazily fails today. It either indexes a page list that may not be filled yet or reports only a bare subscript error when the page cannot be found. Importing should reach pages the tree has not yet yielded. When a page is missing from a tree that counts more pages than it holds, the error should say so plainly.

In ImportPage I decide whether to open the source file by looking at SourcePages[PageNumber - 1].PageObject. That assumed every page sits in SourcePages after ReadCatalogue. Now the walk stops after the first page, and SourcePageCount returns the counted total rather than the size of the list. Indexing SourcePages by page number can therefore run past what has been found so far. I ask PageNeedsFile instead. It covers both a page not found yet and a page not imported, and GetInfoPage gets the same treatment. Page(PageNumber) walks on when the file is open.

When Page returns nullptr, the number already passed the range check, so the tree holds fewer pages than it claims. The subscript error misleads there. I want Invalid to report invalid data naming the page and the count. Page may also throw what ended the walk. I let that propagate. A test should cover a tree whose /Count exceeds its real leaves and assert the message, and also importing a late page before any earlier one.